Target kind names and listen mode numbers are spelled out separately in the UI looks code and the target pop-up menu. Each has its own table and bare numbers. That lets them drift apart. The UI should take these names and modes from the single parameter description the processor uses.

Today targetKindName keeps its own four short names, "Off", "Integrated", "Short-term max" and "PLR". It clamps the kind with jlimit to 0..3 and indexes into them. listenCaption compares activeMode against the literals 1 and 2 to mean unity and delta. The target menu keeps a second, longer list of names. The processor builds its parameters from separate range and style tables. So the count, the names and the mode numbers live in several places, and nothing ties them together.

I will have the looks code include processor/ParameterRows.h. targetKindName will return targetKindRow(kind).name, and listenCaption will compare against processor::listenUnity and listenDelta. The short names and the menu texts then come from one row per kind. The clamp of out-of-range kinds moves into targetKindRow, and I still need to check that it clamps. A test should show that each kind's caption name and menu text come from its row, and that a kind outside the range gives a valid name instead of reading past the table.